Pressing Ctrl-C or sending SIGTERM to the program sometimes does not stop the run cleanly. This happens because the web engine's libraries (GTK web views) start threads of their own before main(), and those threads do not block the stop signals. Any stop signal, whichever thread receives it, should reach the signal-handling logic. The first one should end the run cleanly, and a second should force exit.

Right now main() blocks SIGINT and SIGTERM with pthread_sigmask and starts a detached std::thread that calls sigwait on that set. The first signal it receives is stored in s_stopSignal. A second one calls std::_Exit(128 + signal). This only works if every thread has the signals blocked. A blocked mask is inherited only by threads created after the pthread_sigmask call. Threads that the web engine's shared libraries spawn during load, before main() runs, keep the signals open. The kernel can deliver a process-directed SIGINT or SIGTERM to one of them, where the default action kills the process, or it never reaches sigwait.

Those foreign threads are out of my reach, so I cannot change their masks. What I can do is install a process-wide handler for SIGINT and SIGTERM. If one of those threads takes the signal, the handler calls pthread_kill with the same signal, aimed at the sigwait thread. That makes it pending there, and sigwait picks it up. Because of this, I keep the std::thread in a named variable and store its native_handle() in a global before detaching it. The handler only calls pthread_kill, which I expect to be fine inside a handler, but I should confirm it is async-signal-safe. A test should send a signal while a pre-main thread is unblocked and check that the run still ends cleanly, and that a second signal exits with 128 + signal.